The pin setup table (which GPIO pins are used, their directions, and the order they are set up in) lives privately inside the main program file. Nothing else in the project can use it, for example a test or another tool. It should be shared from one place so that every user agrees on the same pins.

Right now main loops over a file-local kPins array of PinSetup entries. Each entry is a pin string and a direction string: 25 and 24 as outputs, then 17 and 27 as inputs. Each one is exported through gpio::exportGPIO, and the first failure returns kSetupFailed. The array sits in an anonymous namespace, so nothing outside this translation unit can check or reuse the order. I could copy the table wherever it is needed, but then the copies would drift apart. Instead I'll move the struct and the constexpr table, comments included, into a header, pins.hpp, under a gpio_cycle namespace. main then includes it and iterates gpio_cycle::kPins.

The table has to stay constexpr in the header so that every file that includes it gets the same data without linkage problems. The Phase struct stays local. A test should check that the four pins and their directions keep their current order, because setup order decides which failure ends the program.